The cable advisor needs to check a design whose matching line it has not chosen yet. Today the only way to check inputs is the full Calculate, which reads all seven boxes. An empty Zm or matching velocity factor therefore stops it with a missing-input prompt. The advisor should be able to check only the inputs it reads itself. Those should get the same order, prompts, messages and fault reports as Calculate, and the rest should be left alone.

Calculate reads every input through ReadDesignRecord inside a try block. Any ArithmeticFault is turned into a report naming current_field, and then the solver runs. The check and the solve are one step, so nothing can ask "are these particular inputs acceptable?" without also wanting Zm and VF1. I plan to split out a CheckInputs(screen, wanted) that holds the read-and-fault-report part and returns a Solved outcome carrying the record. It will read through a new ReadDesignInputs that walks the fixed order but skips boxes not in `wanted`, leaving their record fields at 0. Calculate then becomes CheckInputs with kAllInputs followed by the solver, so its behaviour should not move. I prefer this to a separate validator for the advisor, because duplicating the prompts and fault wording would drift.

The test should pin two things. First, with Zm and VF1 blank and unwanted, the outcome is Solved, record Zm is 0, VFo is 0.89, and nothing is journalled. Second, the order follows the fixed sequence and not the order of `wanted`. With Freq at 1e40 and VF0 blank, the Frequency overflow is reported ("message [Tolvan] Overflow : Frequency.") and the outcome ends Faulted, even though VF0 comes first in the list.